Detecting whether an athlete's line carries a time ("h:mm:ss" or "hh:mm:ss") is done for every line and always scans from the line's first colon. Most lines have their time at the fixed column the rewrite reads it from, so that check should answer quickly there, with exactly the same true/false results as today.

Right now HasTime walks the colons of the line with find, starting at index 1. For each colon whose last needed byte still fits (colon + 6 <= line.size()), it checks for a digit before it, two digits after it, a second colon, and two more digits. Every line pays for that walk, and a line with earlier colons that are not part of a time pays for each one. The rewrite already expects the time at a known place, FirstColonColumn, so the cheapest answer is to test that spot first and scan only when it fails.

I'll pull the pattern test into a timeAt lambda so the direct probe and the loop share it. The probe looks at index FirstColonColumn - 1. It is guarded by FirstColonColumn + 5 <= line.size(), which is the same bound the loop uses for that index, so short lines just fall through to the scan. The probe also reads the byte before that index, so FirstColonColumn needs to be at least 2; I still need to confirm that. A hit there is not always a hit the loop would have found, since timeAt never checks that the byte at that index is itself a colon, so the results can change. Tests should cover a time at the fixed column, a time somewhere else, an earlier colon that isn't a time, a line that ends just at the bound, and a one-digit hour.